We can't currently check that the REST client reuses its HTTP connections across queries, across freshly built clients and across threads. The loopback fake gives no way to tell one client connection from another, and it also closes keep-alive connections on its own. Both should be fixed so a test can pin down connection reuse.

FakeRest records method, path, raw target, decoded query, headers and body for every request, so nothing in a SeenRequest says which TCP connection carried it. The client's remote port is the natural thing to capture: it is already on httplib::Request as remote_port, and distinct connections from one client host get distinct ephemeral ports. I'll add an int remote_port defaulting to 0 to SeenRequest and fill it in the handler's push_back. The second problem is that httplib's server has a default keep-alive max count. Per the other server's comment, that default closes every 5th request, which would force a new connection even when the client behaves well. Raising it to 1000000 on FakeRest, and on the other test server, keeps the server from masking reuse.

The keep-alive timeout of 1 stays as it is. The test should therefore run its batches back to back: 20 queries from one supa_client, then again with a newly built client, then from another thread that is joined. It should expect 60 requests and exactly one distinct port in the set.